UTF-8 web pages that declare no charset show up garbled in the viewer, because the browser reads them in its default encoding. Such pages should be read in the encoding the project's automatic rule already gives text files. That rule is: a byte-order mark first, then UTF-8 if the whole text is valid UTF-8 beyond ASCII, and GBK otherwise. A charset declared in the page should still win.

Today the mark check and the UTF-8 scan probably sit inside whatever opens a text file for reading. Nothing exposes the decision by itself, so WebEngineBrowser::Navigate2 cannot ask which encoding a page is in before it loads it. I want a free function in the platform namespace that takes an open LineReader and returns the TextEncoding. It starts from GBK and lets ByteOrderMark on reader.Head(3) settle the answer first, reporting the mark's length back through markLength. With no mark it feeds the rest of the file to a Utf8Validator through FeedRest. It calls the file UTF-8 only if the feed covered the whole file and the validator says it is UTF-8 text.

A pure-ASCII file therefore stays GBK, which matches the rule. The reader must be rewound after the scan so callers can read from the start. The mark path returns early without scanning, so I need to check whether Head moves the reader. Navigate2 opens the native path and sets the page's default text encoding from the result, falling back to GBK if the file fails to open. A browser test should load an undeclared UTF-8 page and its anchor page, check that document.characterSet is UTF-8, and check that the text is found.